Today TIFF pages compressed with LZMA, Zstandard, WebP, JBIG or LERC are treated as an unknown compression. On read the scheme is lost, and on write it falls back to no compression. These codes should be recognised and kept through a read/write round trip like LZW or Deflate, so that saved files keep the compression they came in with.

The enum stops at tiffcAdobeDeflate, and tiffcUnknown sits at 11 as the catch-all. The kTIOTIFFCompressions table maps each member to a code and back, and its last row sends unknown codes to none. So a page tagged COMPRESSION_LZMA comes back as tiffcUnknown and is written uncompressed. I'll add five members after tiffcAdobeDeflate and move tiffcUnknown to 16, so it stays the last value. It probably works as a count or sentinel elsewhere, and keeping it last avoids renumbering the known codes. Each new member gets a table row whose read and write codes are equal and whose flag is false, matching the Deflate rows.

The table alone is not enough. The writer must know which schemes are lossless, namely LZMA, Zstd and LERC. Those three keep their compression for colour pages, and the predictor choice should go through a shared check rather than an lzw/deflate pair. WebP only fits 8-bit RGB and JBIG only fits one bit plane, so anything else falls back to none. WebP's alpha is lossless, so alpha should still fit there. The test should round-trip each new code. Its list of unknown codes needs values that stay unknown: PIXARLOG, and 65536 plus ZSTD, which a 16-bit cut would turn into a known code.